Scraping the serve command's metrics endpoint costs too much once the fleet table is large. The output buffer is sized from a flat per-device guess that long info labels can outgrow, so a big text may be copied while it grows. Writing megabytes into fresh memory takes a page fault every 4 KiB, and counting devices per address allocates a hash-map node for every device up on every scrape. The fleet table is also moving away from exposing its map. The metrics text must stay byte-for-byte the same and become cheap for large fleets.

Today FleetMetricsText walks table.Devices() once for each metric family. It reserves 1024 + 480 bytes per device, and the comment says a device takes about 420 bytes. That guess ignores sInfoLabels, which is the one field of unbounded length. A table with long names or firmware strings can outgrow the reserve, and then std::string copies the whole text while it grows. The address-claimants section builds a std::unordered_map<uint32_t, uint32_t> and a separate order vector. That means one node allocation per distinct address of every device up, on every scrape.

The table is also changing shape. Its other users are moving to table.ForEach, table.Size and table.Find, and to Senders and RefusedSenders in place of the device's own sender fields. So this function has to stop using Devices() in any case. I switch every loop to ForEach with a lambda, where the old continue becomes return. The family order, the order of samples within each family and the sample text all stay as they are.

For the reserve, I make one pass before writing anything. It adds each device's sInfoLabels.size() and a constant upper bound for everything else a device contributes: the up, info, first-seen, last-seen and changes lines with the MAC label, plus at most one claimants line. I write that bound as a sum of the pieces of each line, so it can be checked against the format. Only the info labels vary, so the bound is exact enough that the string should not need to grow. A base of 4096 covers the headers and the device count. Over-reserving costs little: pages the text never reaches are never touched. On the other hand, the pages it does fill are written once and sent, and the fault per 4 KiB is most of the cost. So right after reserving I call platform::AdviseLargePages on sOut.data() for the reserved size. That helper still needs a look to confirm it only advises and tolerates unaligned or small ranges.

For the claimants, a sorted vector would lose the order in which addresses first appear, which the output keeps today. Keeping the unordered_map with reserve() would still allocate a node per address. Instead I write a small open-addressed table, CClaims, sized from table.Size(). The bucket count is a power of two, at least 8 and at least twice the maximum, so the load stays at or below half and linear probing always ends. The buckets hold an index plus one into a vector of (address, count) pairs, and zero means empty. An address of 0 therefore needs no special case. That vector gives the first-seen order directly, and the hash is a Fibonacci multiply shifted down to the bucket bits. An empty table still gets 8 buckets and simply emits no claimant lines. Only devices up are added, so Size() is a true maximum.

The other users of claimant counts keep their own unordered_map. They are not on the scrape hot path, so I leave them alone and change only their iteration to ForEach.

A test should pin the exact text for a table with several devices. Some should be down, some up devices should share an address, and one device should be up with address 0. The test should check the claimant counts and that addresses appear in first-seen order. It should also cover a device with very long info labels, to show the output is still complete and, probably, that capacity never needed to grow.